A number written in international form, such as "+44 20 7946 0958", cannot be dialled today. The dialer refuses it because "+" is not an allowed character. Both the telephony services and V.250 modems accept a leading "+" as the international access code. The dialer should accept a number that begins with "+" and send it unchanged to the telephony call window.

Right now dialStringRefusal walks each character and rejects anything that dialable() does not allow. Its message lists digits, blanks and * # , W @ ! - ( ) as the only allowed characters, so any number with a "+" is refused before any dialling starts. I could add "+" to dialable() itself, but then "+" would pass anywhere in the string, and "12+34" means nothing to a telephone. Instead I will walk the string by index. A "+" passes only when everything before it, trimmed, is empty, so leading blanks are fine. A "+" anywhere else gets its own refusal message saying that "+" only begins a number. The general message should also say that a number may begin with "+". The length check is unchanged.

The test should use TAPI with no prefix and open the dialer with "+44 20 7946 0958". It polls for the TfrmTAPICall window until it shows "* Is the line busy?", then reads NumberEdit and closes that window. It should check three things: the log is empty (no refusal), the number reaches the call window exactly as typed, and the dialer ends Accepted.